Players cannot look back over a game in progress. Nothing shows the turns played so far, who played them, their points or how the totals grew. A "Spielverlauf" view under the Spiel menu, opened with F7, should show this without changing the game and should be printable.

The main window's command table, connectCommands, has Spiel entries for Passen, Spielende and Optionen. None of them gives a view of m_murmex.record, even though the model already keeps that record. I want one more Spiel entry, "mnu_spielverlauf" with F7, placed after Spielende and before the separator. It opens a side window built on the record and on m_printer so that the window can print. I'll use loadedSideWindow and bringForward, as the other side windows probably do, rather than open a new modal dialog on each press. That way a second F7 raises the window that is already open.

The window only reads the record. Picking an entry replays the board inside the window and leaves the game untouched. Its header still has to be included here. Elsewhere, "spielverlauf" needs adding to the program's own file names so the printed PDF counts as ours. A test should trigger the action, print, and check that the widest line of a long name with racks stays inside the A4 right margin.